When the device is lost, an Ex device currently returns D3DERR_DEVICELOST from Present, PresentEx and the swap chain's Present, the same way a plain device does. Real Direct3D 9Ex devices never report loss through presenting. They report an occluded window there and leave the loss to TestCooperativeLevel. Engines written for 9Ex read these results, so we should match that behaviour. Plain devices must keep returning D3DERR_DEVICELOST.

Right now DeviceImpl::Present, DeviceImpl::PresentEx and SwapChainImpl::Present each check LossState(). If it is not D3D_OK, each one traces and returns D3DERR_DEVICELOST, and none of them asks whether the device is an Ex device. The result should depend on device.isEx_: an Ex device gets S_PRESENT_OCCLUDED and a plain device keeps D3DERR_DEVICELOST. I will put the choice in one small helper in the anonymous namespace, taking the device and the trace name, so the three paths cannot drift apart. Patching each return site by hand would repeat the ternary three times. The swap chain reaches the device through core_->device, and its existing "device destroyed" check runs first, so it still comes before the loss check. TestCooperativeLevel keeps telling the loss, and the comment should say that CheckDeviceState tells it as well. I should probably confirm in the code that CheckDeviceState really does report loss.

The test creates the device through Direct3DCreate9Ex and CreateDeviceEx, takes swap chain 0, and forces loss with KnobD3D9LoseDevices. It then expects S_PRESENT_OCCLUDED from Present, PresentEx and the chain's Present, and D3DERR_DEVICELOST from TestCooperativeLevel. It regains the devices before releasing so later tests start from a clean state. The existing non-Ex tests in this file still cover the plain device path.